Recordings can only store 8-bit luminance frames. Cameras that deliver 10- to 16-bit data inside 16-bit samples lose their depth when recorded. They need to record and replay that data with the real bit count intact. 8-bit recordings must still open in older readers.

The header codec writes the frame count, the calibration length and the white-image flag at offset 40, then the first-frame offset at 48. Bytes 44..47 are never written, and the decoder never reads them. The format is moving to version 2, which allows 16-bit frames. A 16-bit frame also needs to say how many of its bits carry data, so I will store a significantBits value in that unused word at offset 44. This keeps the 64-byte header layout and every other offset as it is.

For a version-1 header the encoder writes 0 in that word. 8-bit files stay version 1, so they should look the same as they did. The decoder always reads the word. That is fine for version 1 as long as those bytes were zero, which probably holds if the buffer is cleared first; that needs a check. Checking the bit count against the data type probably belongs in the reader using ValidSignificantBits, not here. A test should round-trip a version-2 header with 12 bits, and it should confirm that a version-1 header encodes 0 at offset 44.